Every platform call that hands back a COM reference through an out-argument is wrapped by hand. The caller declares a raw pointer, makes the call, then passes the pointer to a holder. This is repeated across the camera control and streamer code and is easy to get wrong. I want a call's out-argument to fill a counted holder directly, so a reference can't leak and no raw pointer is left lying around.

Today the header only has the holder and ShareCom, which adds a reference to a borrowed pointer. Out-arguments are handled at each call site with a raw T*: Query, NodeControl's CreateNodeInstance, GetNativeMediaType and MFCreateAttributes all do it. Some then release by hand and some reset a holder afterwards. The pattern is the same each time, so it belongs beside the holder. I'll add a small temporary that the caller builds from a holder. It converts both to T** and to void**, because QueryInterface-style calls take void**. Its destructor resets the holder with whatever the callee wrote.

The temporary lives until the end of the full expression. So `hr = call(Out(h))` has the holder filled once the statement finishes, and then code can test hr and use h. I start the raw pointer at nullptr, so if the call fails and writes nothing, the holder simply becomes empty and whatever it held before is released. I delete copying, so the holder can't be reset twice. The call sites in the control and streamer files then need no raw pointer. A test should check three things: that a successful call leaves exactly one reference in the holder, that a failed call empties the holder, and that a previously held object is released.